When the page is released while a worker is waiting on a question window (yes/no box, file collision, media removed, whole disk, no device), the worker is let go, but it still reads the shared answer that the still-open window may write into later. If the user then closes that window, say by pressing Yes, the worker can pick up that late answer, or read it while it is being written. After a release, a worker should always get the safe fallback answer, never what a window answers afterwards, so cancelled pages cannot start actions nobody confirmed.

Each Ask method puts a default answer in a shared_ptr, hands a lambda to RunOnUiThread that overwrites it with the dialog's result, and then returns *answer. The default is meant to be the safe reply when Release() frees the worker early, but the dialog keeps running on the UI thread. When it finally closes, the lambda writes into the same object. So the worker may read while the window writes, or read an answer given after the page was released. AskCollision makes this easy to see: it seeds SkipAll/cancelled, but a late Rename from the window would overwrite it.

I'll have the worker decide whether the shared value is trustworthy at all, based on whether RunOnUiThread reports that the call actually finished. I need to check that RunOnUiThread returns that as a bool and returns false when Release() lets the wait go. If it doesn't yet, it has to. The shared_ptr stays, because the lambda may outlive the call and must still write somewhere valid. When the call did not run to completion, the worker returns a fixed fallback and never touches *answer: false for the yes/no questions, CancelSearching for media removed, and SkipAll with cancelled true for collisions. I could make the seeded default cover every case instead, but that still leaves the unsynchronized read, so I'm not doing that. The collision reply can then be default-constructed, since its seed no longer matters.

The release test should show the box, call Release() from inside the modal handler, wait for the worker to finish, and only then close the box with Yes. It then checks that the answer is false and that the reply is SkipAll and cancelled. The collision test should press the button from inside the modal, too. Because those handlers spin the event loop, the helper that polls for modals has to stop its timer while an action runs, or a second tick could re-enter it.